When our windows are restacked among managed application windows under KWin, they do not end up where the plan puts them. We send _NET_RESTACK_WINDOW asking to go above the window directly below, but KWin does not honor "above a sibling" the way we assume. It seems to treat it as "below the next window it counts" and falls back to a raise. The sibling may also be an override-redirect window KWin does not manage. The result is that our windows land on top or in the wrong slot. Restack requests should place each window exactly where the plan says under KWin.

Right now, when the manager's own moves change, push walks managerMoves. Windows whose form asks to be lowered get a plain configure. Every other window gets a _NET_RESTACK_WINDOW with source 2, the sibling set to m.above (the client of the window it should sit on top of), and STACK_MODE_ABOVE, or no sibling and STACK_MODE_BELOW when there is nothing under it. That sibling is the neighbour below in the plan, whoever owns it. KWin handles the two modes unevenly. Below a sibling it manages works precisely. "Above a sibling" seems to get translated into "below the next window it counts", and if it cannot resolve that it simply raises. An override-redirect neighbour is not a window KWin manages at all, so naming it gives no useful anchor.

So I want to phrase every request as "below X", where X is the nearest window above ours in a.plan.order that KWin actually manages. When no such window exists, I send no sibling and STACK_MODE_ABOVE, which is a raise and is correct for the top slot. To find X, I scan up from the window's position in the plan. A window we own counts if its form says managed. For another client's window I need to know whether it is override-redirect. arrange already reads every TopWindow, so it can record those ids in a new unmanaged set on Arrangement. The header gains an unordered_set next to current, ours and movable. A window missing from the plan yields 0, which also means a raise. That is a conservative default, though probably unreachable for movable windows.

Edge cases come from how the moves are ordered. The window named as X has to already sit in its final place, or "below X" lands somewhere stale. I should check that managerMoves is applied in a top-down order for this. The no-managed-window-above case must not send a null sibling paired with BELOW, because that would lower the window to the bottom. Input-only and unmapped windows are skipped in arrange, so they never enter unmanaged, and that is fine since they are not in the plan either.

For tests, the helper that starts an xterm should wait until KWin has placed its frame at the requested position, so the stacking checks start from a settled state. The compositing-resume assertion should stick to whether we followed KWin's resume, not to pixels that depend on timing. A stacking test should put one of our windows between two managed xterms, and ideally with an override-redirect window beside it, then verify the server order matches the plan.